When a peak fit gives up, the only trace kept on the fit state is a single "singular" flag, plus whatever went into the problem log. The code that consumes results afterwards cannot tell why the peak became a problem peak. The reason could be too few points in the window, a zero diagonal cofactor, singular normal equations, or a correction, parameter or error that is not finite. The fit state should record the reason for the last failure, in a form other code can read and act on, and the reason should be cleared at the start of every fit.

Right now every way the fit can fail goes through FailStep. It sets st.FitSingular, writes the problem log from the starting parameters, and zeroes FitA through FitD. There are several callers. Step bails out when CurPointCount is 4 or less. StepFromSums bails when a diagonal cofactor is exactly zero, when NormalDet is zero, or when one of the four corrections is not finite. FitPeak calls it when the updated parameters or their errors fail its check. All of these end in the same boolean. Anything that builds a peak record from the state, such as the per-peak results the last pass now appends, can only say "failed" and cannot say why.

I want a reason code on PeakFitState: a Problem field of an enum, with None meaning no failure. Since FailStep is the single choke point, it is the right place to set it. I'll give it the reason as its second argument, so no caller can forget to pass one. I could instead set the field at each call site before calling FailStep, or work it out from the state afterwards. Setting it at the call sites duplicates work and is easy to get wrong. Working it out afterwards doesn't hold up: the cofactor and determinant cases look alike once FitA through FitD are zeroed, and the point count leaves TooFewPoints as the only case that can be recovered later. FitSingular stays as it is, so existing readers keep working.

The mapping is mostly one to one. The cofactor check gets ZeroCofactor and the determinant check gets ZeroDeterminant. The cofactor loop runs before the determinant test, so a matrix that trips both is reported as ZeroCofactor. Both the non-finite corrections in StepFromSums and FitPeak's failure on non-finite updated parameters or errors get NotFinite, and the enum comment covers both. Step's point-count guard gets TooFewPoints. FitPeak already resets FitSingular, FitErrors and FitIteration at the start, so Problem must be reset to None there too. Otherwise a peak that fits cleanly would inherit the previous peak's reason, because the same state object is reused across the pass. Whatever turns the fit state into a peak result probably needs to copy Problem across. I still need to check where ResultOfFit lives and whether it should.

Tests should cover a few things. A window of four points should give TooFewPoints, and one of exactly five should not fail for that reason. Data that makes the normal matrix singular should give a zero-cofactor or zero-determinant reason. A clean fit should leave the reason at None, even when it directly follows a failed fit on the same state. In every failure case FitSingular should still be true, and FitA through FitD should still be zero.